Three test files each carry their own copy of a small helper that writes text to a file and of another that lists the names in a folder, hidden temporary files included. Keep a single shared version of each in the common test helper header, so the copies cannot drift apart.

The shared test helper header already provides LeoTexto and EscriboBytes inside the prueba namespace. Meanwhile, each of three test files defines its own Escribo and Nombres. Every Escribo opens an ofstream in binary mode and streams the text into it. Every Nombres walks directory_iterator and collects the filenames into a std::set. I will move both into the header next to LeoTexto as inline functions, named EscriboTexto and NombresEn. The header then needs to include set.

EscriboTexto will spell out trunc together with binary. Opening an output stream in binary alone already truncates, so the behaviour stays the same, but the flag makes the overwrite visible to a reader. The listing must stay a plain, non-recursive directory_iterator that keeps dot-prefixed names. The signal test relies on spotting a hidden temporary script mid-run and then asserting that it is gone.

Each caller switches to prueba::EscriboTexto and prueba::NombresEn, and the local copies go away. The existing tests pin this down. No new test is needed, because nothing observable should change.